Escaping text for XML or an XML attribute copies every QString into a fresh UTF-16 string before cleaning it. Exports of large termbases escape a great many strings, so this costs time and memory. The output should stay exactly the same, just without the extra copy per call.

Right now EscapeXml and EscapeXmlAttribute call ToU16(text), which builds a std::u16string copy, and then pass it to office::XmlClean with XmlEscape::Text or XmlEscape::Attribute. The QString already holds UTF-16, so the copy is wasted work on every call. I also want to cut per-entry copies elsewhere in the export path, so this is worth doing here too. I'll add a small file-local helper that wraps the QString's utf16() buffer and size() in a std::u16string_view, using a reinterpret_cast from the ushort pointer to char16_t.

I need to check that XmlClean really takes a u16string_view and not a const std::u16string&. Otherwise a temporary would be built anyway, or the call wouldn't compile. Lifetime is not a concern: the view lives only for the call, and the QString outlives it. An empty QString gives size 0, which is fine. A test should confirm the output is byte-for-byte unchanged for ampersands, angle brackets, quotes, surrogate pairs and empty input.